Today a day's export only starts loading its tables once the server's whole reply for that day is in. While the last packets are still arriving, nothing else happens. We want each packet to start loading as soon as it arrives, so that long runs finish sooner. Errors must still be reported in the same order and the same way.

At present FetchDay takes a selector and a Day and returns all four DayPackets at once. The run can only load cdsCaixa, cdsDadosDotz, cdsDotzExtra and cdsConfigDotz after the whole reply has come back. I am adding a callback argument, EarlyPacket, to FetchDay. A fetch can then hand a packet over together with its slot while the rest is still arriving. I prefer this to a streaming return type because a fetch that never calls the callback keeps its current behaviour. The contract must say that a slot handed over is loaded from what was handed over, and that whatever the fetch later returns in that slot is ignored. The fetch can then move its bytes out instead of copying them.

Every FetchDay has to change with the signature. That means the GUI fetch, which should probably pass early into AppServer().call, and the test server, which gets a handOver list. In the runner, a loader thread loads what is handed over while the run waits on each slot in order, so a refusal is reported as if the packets had loaded in sequence. A slot handed over twice keeps the first packet, and a slot number out of range is dropped. Tests should cover both of these, and check that a refused packet is reported in slot order. They should also check that a fetch that throws after handing packets over still propagates its error unchanged.